The monitor's option parsing (interval, once, download-every hours, folder, metrics) is private to its source file, so tests can only reach it through full CLI runs. I want it callable on its own so its edge cases can be unit-tested directly.

Today the anonymous namespace wraps everything: `DefaultIntervalSeconds`, the `MonitorArgs` struct and `takeMonitorArgs`. That function pulls the monitor's own options out of `args` and leaves the rest for the device verbs' parser. Nothing outside this translation unit can name it or its result type. I'd rather not test through a whole monitor run, because that touches devices and timing. So I'll close the anonymous namespace before `takeMonitorArgs`, give it external linkage inside `fw::cli`, and reopen the anonymous namespace for `stateOf` and the other helpers, which stay internal.

`MonitorArgs` and its default interval have to move into a header both sides include. The default probably belongs there as the member initializer. Its value and the field defaults stay as they are. The tests should pin down that unknown arguments pass through to `rest` in order. They should also cover that bad or missing values return false with an error message, and that defaults hold when no monitor options are given.